When a script drives the grid by name (calling Cells or SetCells through Qt's meta-object system), a merged grid returns and writes the plain per-cell text instead of the merged block's text. Name-based access should give the same merge-aware result as the C++ text accessors.

Today TStringGrid::Cells and SetCells are Q_INVOKABLE but not virtual. The merge-aware grid, TBaseGrid, has GetCellText and SetCellText. A call by name through QMetaObject::invokeMethod lands on the TStringGrid versions, which only touch the sparse plain cells. So reading cell (2,2) inside a merged block probably yields an empty or stale value, not the block text. The simplest fix is to make both accessors virtual and override them in TBaseGrid, forwarding to GetCellText and SetCellText. Cells is const, but GetCellText is not and runs the display-text hook, so the override needs a const_cast.

Overriding has a side effect. The grid's own internals (DrawCell, GetEditText, SetEditText) call Cells and SetCells, and they must keep working on the raw cells rather than being redirected through the merge logic. I qualify those calls explicitly as TStringGrid::Cells and TStringGrid::SetCells, and I state this in the header comment. The test should invoke Cells by name inside a merged block and expect the block text. It should then set through a non-origin cell and check that PlainCells at the block origin changed.